The tests for the decimal separator picked at startup change LC_ALL, LC_NUMERIC and LANG in the test process itself before each death-test child runs. A fixture then has to save and restore those variables around every test. This is fragile: between the cases inside one test the parent's environment stays altered, and anything else in the process that reads the locale variables sees the test values. The environment a case names should be set only in the child that checks the separator. The test process's own environment should never be touched, and the tests should be plain tests with no restore step.

Right now ExpectSeparatorAtStart sets or unsets LC_ALL, clears LC_NUMERIC, and sets or unsets LANG in the calling process. Only then does it run EXPECT_EXIT with the "threadsafe" death-test style. The child re-executes the test binary, so it inherits the altered environment. It then checks DecimalSeparator and leaves through _exit, and that _exit has to stay because glibc holds on to newlocale's LOCPATH search list. Because the parent is changed, the SeparatorAtStartTest fixture snapshots the three variables in SetUp and puts them back in TearDown. Still, within one test body several calls pile up changes in the parent, and the parent runs with odd locale settings until teardown.

Under "threadsafe", the statement passed to EXPECT_EXIT runs inside the re-executed child. That lets me do the setenv and unsetenv calls there, right before DecimalSeparator is read for the first time. The separator is read once, on first use. Does that matter in the re-executed child? I think the child starts from main again and runs only the selected test up to the death statement. So, as long as nothing on that path reads the separator before the statement runs, the child still gets a fresh first read with the new environment. The parent's environment then stays untouched. I'll put a small lambda in ExpectSeparatorAtStart that sets a variable, or unsets it when the value is null, so the three assignments read evenly in the statement block. The failure message that names LC_ALL and LANG can stay as it is.

Once the parent is never changed, the fixture serves no purpose, so I'll delete it. Both tests, is_the_comma_without_an_installed_regional_setting and is_the_radix_character_of_the_regional_setting, become plain TEST cases under a SeparatorAtStart suite. The second test builds a CompiledLocale in the parent first. Its locale is probably made visible to the child through LOCPATH or a similar variable that the helper does not set, so it should keep working, though that setup is worth a look. I should also check whether the fixture was the only reason for includes such as <string> and <cstdlib>.

The comment above the helper should now say that the child sets the environment and that the test process's own environment is left alone. The tests should still pin down each null and non-null combination, C and unset giving a comma, and a compiled locale giving its radix character. Running them in any order should now leave LC_ALL, LC_NUMERIC and LANG in the parent exactly as they started.